The `--plot` option writes the run's responses as a PNG, but no program-level test checks it. A regression could go unnoticed: a blank or wrongly sized picture, missing limit lines or curves, or a half-written file left behind after a failed run.

I want a check through the real program, using a stub decoder. The picture should have the expected size and contain the green and red limits and the subject's curve. A run that fails should leave no picture behind. The plot writer itself should stay as simple as it can be.

Today `TScorecardPlot::Open` opens the file and keeps the `FILE*` for the whole run. `Write` streams the PNG into it through a `ToFile` callback, then closes it and removes it on any error. The destructor closes the file and removes it unless `FDone` is set. The only reason to hold the handle is to learn early that the folder cannot take the picture. I can keep that by creating the file empty in `Open` and closing it at once, with a close failure also counting as an error. `Write` can then call `cairo_surface_write_to_png` on `FPath`. The destructor removes the path whenever it is non-empty and `FDone` is false. This drops the callback, the member `FILE*` and the separate close-error branch in `Write`. The header no longer needs `<cstdio>`.

The new test runs `answer.sh 159D` over the frequency and level sweeps with `--short`, then reads the PNG back with cairo. I decode it instead of comparing bytes, because fonts and antialiasing vary. I pin the size at 1240 by 920 and count pixels in three colour bands. Green and red have tight thresholds. Blue is judged relative to the other channels, because the smoothed curve blends with the background. Each minimum is about a hundred pixels per limit line: eighteen green and sixteen red. The blue minimum is two hundred for each of eight curve segments, since that decoder reads one key of the four per frequency.

The second half runs with a decoder that does not exist. It expects status 2 and that the empty file made in `Open` is gone. That is the edge case the new destructor logic has to cover. The test needs `<cairo.h>`, and the test target probably needs linking against cairo, which still needs a look. While I am in the tests, I will also fold the repeated option set-up and failure outcomes into small helpers. The pause and interruption case builders can share one two-tone builder.